The game is meant to run one copy at a time per lock location, enforced by an flock on a lock file. If that file is deleted while a copy is running, for example by a cleanup of the folder, the next copy creates a fresh file with the same name, locks it, and starts. Two copies then run side by side.

The lock should still hold after its file is removed. It must also go away by itself when the holding process exits, however it exits. Another user's processes must not be able to stop someone from starting the game.

Today `AcquireInstanceLock` opens the lock file for the title and takes an flock on it. If the flock is refused, it closes the descriptor and returns -1. Otherwise it returns the descriptor, and `ReleaseInstanceLock` just closes it. The kernel drops the flock with the last descriptor, which is why this survives crashes. The weakness is that the flock belongs to an inode, not a name. Once the file is unlinked, the running copy still holds a lock on an inode nobody can reach. A later copy opens the same path, gets a new inode, and the lock succeeds.

I need a second token that no file operation can remove and that the kernel still frees when the process dies. A Unix socket bound in the abstract namespace fits. It has no filesystem entry, bind fails with EADDRINUSE while a holder exists, and the name vanishes when the last descriptor closes. I considered remembering the lock file's inode or writing a PID file, but neither works. A deleted file cannot be found again, and a PID file goes stale and can be reused. I will keep the flock and add the socket next to it rather than replacing it, because the flock still works where the socket cannot be had.

The name comes from `geteuid()` and an FNV-1a hash of the lock path, so copies using the same lock file collide and different titles or folders do not. Abstract names have no permissions, though, so anyone can bind a given name. If the bind fails with EADDRINUSE, I connect to the holder and read SO_PEERCRED. A holder with our effective uid counts as a running copy, and so does one whose backlog is full. Any other failure, or a squatter from another user, yields the "cannot be had" result, and then the flock decides alone. That keeps a hostile or accidental squatter from blocking start-up, as long as its backlog is not full.

Several edge cases shape the details. The probe connects without accepting, so each refused copy leaves a pending connection in the holder's backlog. After SOMAXCONN of them, a nonblocking connect fails with EAGAIN. That still means a live listener, so EAGAIN reads as ours. Both sockets are CLOEXEC so programs the process executes do not keep the name alive. The address length counts only the written name plus the leading NUL, because abstract names are length-delimited and trailing zeroes would change the name.

The held socket has to live somewhere. I keep it in a file-scope `heldSocket`. A repeated acquire closes the old socket before storing the new one. `ReleaseInstanceLock` now returns early on a negative fd, and otherwise closes both the fd and the socket and resets the variable. The order is flock first, then the socket. If the socket shows a holder of ours, I close the lock fd and return -1, as for a refused flock. The includes grow to cover sockets, `sockaddr_un`, `snprintf` and fixed-width integers, and the header comment has to explain the double lock.

A test should cover four cases. First, acquire the lock, unlink the lock file, and check that a second acquire, from a child process, returns -1. Second, after release, or after the holder is killed, acquire should succeed again. Third, a socket bound to the same abstract name by a process with a different uid should not block, which probably needs privileges to set up. Fourth, hammering the holder past its backlog should still be refused.